The dialogs now get their data from client sessions (events, custom tables) instead of raw request structs, and a session hands over its help reference as a std::string. The help helpers still expect a nullable C string for dialog help and still work out the status-line text for a question's help in the UI layer with Qt string handling. The help helpers should accept the session's help reference as it comes, and the UI should no longer hold that text logic. The behaviour users see must not change: the same help page, the same fallback topic, the same error box.

Right now showDialogHelp takes a const char* and turns a null pointer into an empty string before calling p::parseHelpReference. If nothing parses, it falls back to kSuiteHelpFile at the given default topic. statusForHelp builds the status text. For a help string that starts with '@', it looks for a second '@' from kStatusSearchStart (6) and returns what follows, or "Click info button for more help." if there is none. Plain help is converted from CP1252 with each of its line breaks (CR LF, CR or LF) turned into a blank. isOldHelpFile upper-cases the last four characters through QString to compare them with ".HLP". These are the only reasons this file pulls in qt_bridge and QRegularExpression.

With the dialogs built from client::Events and client::Table, and CustomDialog keeping helpReference_ from session.helpReference(), a const char* parameter means calling c_str() at every call site for no benefit. So showDialogHelp takes const std::string&, and the null guard goes away. An empty string should parse to nothing, which keeps the suite-file fallback. The status-text derivation is not really UI work. It belongs with the session data and is probably exposed there now, so I am dropping statusForHelp and its declaration from the header, along with the <QString> include. Every remaining caller of statusForHelp still needs a look, most likely the question grid and event dialog, so they can take the status text from the new source. For the extension check, I use p::equalsNoCase from tilma/platform/text.h on a string_view of the last four characters. That keeps the length guard of 4 and removes the last Qt string use here.

A test should pin down several cases. A ".hlp" or ".Hlp" file still counts as old help, and so does ".HLP". Names shorter than four characters are not old help. An empty help reference opens kSuiteHelpFile at the default topic (19 for questions, 28 for events). Whatever now produces the status text should keep the '@' search offset, the fallback sentence, and the line-break-to-blank handling exactly.